The compact and desktop sale-screen layouts each carry their own private copy of the same small helper pair. One makes an empty box whose single child gets replaced wholesale, and the other swaps that child. The two copies are already drifting: one has explanatory comments and the other lacks them. Any fix to the swap behaviour has to be made twice. I want one shared version of this "box with one replaceable child" behaviour in the common UI helpers, used by both layouts. On-screen behaviour should not change at all.

Today CompactLayout and DesktopLayout each have an anonymous-namespace `holder(parent)`. It makes a QWidget with a zero-margin QVBoxLayout. Each also has `setChild(box, child)`, which takes every item out of the layout, hides it and deleteLaters it, sets the box visible only when a child is given, then adds the child and shows it right away. The code is identical in both files, but the reasons live only in the desktop copy: the "replaced whole" note and the "now, not on the next turn of the event loop" comment. The compact copy has neither. This duplication is the whole problem.

The shared UI helpers file already offers small bare widget builders, such as `bareScroller` and a `bareColumn` layout helper. So I'll put the pair there as `bareHolder` and `setHeld`, which matches that naming. `bareHolder` can build its layout through `bareColumn(box, 0)` instead of making a QVBoxLayout by hand. I'm assuming that gives the same zero-margin vertical layout. I still need to check that `bareColumn` sets margins to zero as well as spacing, because otherwise the holders would pick up padding. `setHeld` keeps the exact body and the comment about showing immediately. I don't want to turn it into a member function or a QStackedWidget. Callers such as `_redraw`, the phase panel and the sale bar rely on passing nullptr to hide the box, and on the old widget being destroyed rather than kept.

Edge cases carry over unchanged. The takeAt loop assumes every item is a widget, which holds as long as only `setHeld` ever adds to the holder. `setVisible(child)` converts the pointer to bool. In `_render`, calling `setHeld` with nullptr still has to be paired with removing the holder from `m_drawn`, so the next `_redraw` rebuilds. Those call sites just swap `setChild` for `setHeld`. Both layout files also need to include "ui/bare.h", and the header must declare the two new functions. Other files may carry the same private copy too, so a grep for `setChild` is worth doing.

A test should check three things. A fresh holder has zero contents margins. Passing nullptr to `setHeld` hides the holder. Passing a child makes the holder visible with exactly one layout item, and that child is shown immediately. Setting a second child schedules the first for deletion, so after processing deferred deletes it is gone and the layout holds only the new one.